In the altitude calculator and the altitude simulation windows, an event of kind 16 triggers a calculation as if the user had clicked the "from altitude" button. This causes unexpected recalculation, and in the simulation it always forces the altitudes direction. Only explicit button clicks should trigger a calculation.

In ALTITUDE, the event loop runs pressureFromAltitudeField whenever the event kind is 16, or when it is a kind 1 event with id kFromAltitude. AltitudeSimulation does the same for simulate, and it treats kind 16 as if it meant kFromAltitudes. I'm not sure what kind 16 stands for, but it is probably something like a Return or default-button key. Because of this, an event that isn't a button press starts a computation, and in the simulation it always picks the altitude direction even when the user is working with pressures. That is the unwanted behaviour.

The fix is to drop the kind 16 branch in both loops. Then a computation runs only on a kind 1 event with the matching id, and simulate gets e.id == kFromAltitudes. Kind 7 (Tab) handling and the help button branch stay as they are. A kind 16 event will then fall through to the other branches. I still need to check that the remaining branches handle it sensibly and do not, for example, end the loop. A test should check that a kind 16 event triggers neither calculation and that clicking either button still chooses the right direction.